The element table stores the direction a beam takes after a Turn as a signed 8-bit value per incoming direction. Directions are small non-negative indices used alongside unsigned sizes, so a signed byte is the wrong kind of value here. It invites sign-conversion warnings and means casts wherever a turn result indexes an array. Turn directions should be held as unsigned bytes throughout the element definitions: the stored field, the no-turn constant, the helper that builds a turn row, and the piece builder that takes one.

Each `Element` currently carries `turns` as `std::array<int8_t, 4>`, indexed by the beam's direction Right..Up. `NoTurn` and the `turn(right, down, left, up)` helper in `elementrows` build rows of that type. The `piece` lambda inside the `Elements` initializer takes one and passes it straight into the `Element`. A direction is never negative, and a zero row means "no turn", so signedness adds nothing. It probably just forces conversions wherever a turn result is used as an index, much as the code already converts with `static_cast<size_t>(b - 1)` in `opens`.

I am switching the element type to `uint8_t` in all four places together: the field, `NoTurn`, `turn`'s return type and the casts inside it, and the `piece` parameter. They have to move as one. `std::array<int8_t, 4>` and `std::array<uint8_t, 4>` are distinct types, so a half-done change would not compile. I keep `turn` taking plain `int` arguments so the row literals in the table stay unchanged; the casts just target `uint8_t` now. Widening to `int` or `size_t` would also work, but a byte keeps the table compact and matches how small these values are. The field's trailing comments need re-aligning by one column after the type change.

Any reader of `turns` elsewhere still needs a look. Code that compares it against signed values or does arithmetic on it could behave differently or raise new warnings, and any place that relied on a negative sentinel would now break. The table appears to use only 0 and direction values, so nothing should change. A test should check that each turning piece's `turns` entries still equal the directions written in its `turn(...)` row, and that `NoTurn` entries stay zero.